Two lines in the connection stream code run past the project's column limit: the ConnectionStream constructor's member-initializer list and the SSL_write call in the TLS write loop. They should be wrapped to fit the configured line width so formatting checks pass and the code reads consistently, with no change in behavior.

Right now the ConnectionStream constructor sets m_sock, m_ssl, m_pending, m_connection and m_stopping in a single initializer line. The write loop also calls SSL_write with a clamped length, static_cast<int>(std::min<size_t>(size - done, INT_MAX)), all on one line. Both lines are over the width the formatter probably enforces. That means a formatting check, or anyone running the formatter, will produce churn in this file.

I only want to re-wrap these two lines and leave the logic alone. I'll move m_stopping onto a continuation line aligned with the other initializers, and break the assignment to n right after the equals sign. The member order stays the same, so initialization order and any compiler warnings about it don't change. The INT_MAX clamp and the done accounting stay exactly as they are. Other files may need the same formatting pass, but I should leave them alone here. No new test is needed. Existing stream and TLS tests should still pass, and the formatting check should come out clean.